The photo viewer page holds and takes its conversation message as a writable managed-object pointer. The rest of the app now hands out read-only rows from lists, fetches and notifications, so the viewer cannot accept them without a cast. The page should accept and expose the message as a read-only row, because it only reads it.

Today KTPhotoView stores message_ as a coredata::ManagedObjectPtr. It also returns that type from message() and takes it in setImageWithMessage. As far as I can tell, the page only reads the row. It takes the message, records it, and, where only a preview is present, probably passes it on to fetch the full picture. Its callers are moving to coredata::ConstObjectPtr: PhotoDataSource::messageAtIndex now pulls from a ConstObjectList, ProfileScreenFactory::showPictures takes a const row, and downloadPictureOf reads the row through MessageRecord::of. So the mutable type here is the odd one out, and it would force a cast back to writable.

I will change the accessor, the setter and the member to ConstObjectPtr. I will not keep ManagedObjectPtr and cast at the call sites, because nothing on the page writes to the row. Where a write really is needed, as in CallHistoryWriter::removeCall, the writer asks the store for a writable row itself. The setter's definition has to change with the header. I still need to check that the message observation registered with messageObservation_ and any other users of message() compile against the const pointer. A test should open a conversation's pictures through the data source and check that the page shows the row it was given, or fetches the full picture for a preview.